The gallery's main window spends two rows of its top bar on controls: the window's own buttons and the skin status on the first, and one fixed-width button per page on the second. The page buttons all get the same width whatever their caption says. Long titles can be cut off, and the row only works while the page count happens to fit. The second row also takes height from the page area. I want one bar row in which every page's selector is wide enough for its title, every control stays within the bar's width, and the status text follows the selectors.

Right now the constructor sets `m_bar` to 68 pixels high. The three action buttons sit at y=6 with widths 96, 96 and 70. The status label is placed at x=300. Page selectors go on a second row through `MakeButton`'s extra `top` argument, at y=37, each 80 wide and stepped 84 apart from x=8. A comment says nine pages fit the client width, and nothing checks that. A fixed 80 pixels does not match what the titles need: short titles waste space and long ones can be clipped. The second row also takes about 31 pixels of height from `m_pageArea`.

My plan is to put everything in a single row 37 pixels high. To make room, I shrink the action buttons to widths that fit their captions: 72, 84 and 44, at x=8, 84 and 172. That puts the menu button's right edge at 216, so selectors start at 228. Each selector's width comes from its caption instead of a constant. I add a small helper that walks the title one code point at a time with `Utf8Next` and counts 7 pixels for an ASCII code point and 12 for anything else, plus a 16-pixel margin. I still need to check that `Utf8Next` advances `pos` and returns the code point, which is how I intend to use it. The comment talks about Chinese characters, but the test is really "below 0x80 or not". That is fine for these captions, and it is only an estimate, not a text measurement.

I considered measuring text through the skin's font instead. Nothing in this constructor has a canvas or font metric ready at that point, and the width would change when the skin is toggled. A fixed per-character estimate keeps the layout the same in both looks, which is what the bar needs. Once selectors no longer use a second row, `MakeButton`'s `top` parameter has no caller, so I drop it and hard-code y=6. Every button now shares one row.

The status label can no longer sit at a fixed x. It has to come after the last selector, so I create it with a placeholder left and call `SetLeft(left + 8)` after the loop. By then `left` is the next free x, because each step adds `width + 4`. If no pages are registered, `left` stays at 228 and the label lands just after the menu button, which is still sensible. An empty title gives a 16-pixel button rather than zero width.

The bar's shorter height means `m_pageArea` and every page panel grow taller. Pages laid out for the old height should only gain room. Still, it is worth confirming that no page's controls leave their page, with the stored skin and with the plain look. Size fitting under the skin can change control heights, so both looks need checking.

Tests should pin down two things. First, the bar holds exactly one button per registered page, matched by caption against `GalleryPages()`. Second, the right edge of every control in the bar, status label included, is no greater than the bar's width. That turns the "nine pages fit" comment into a checked rule that breaks when a page is added without room for it. A second test should show each page in turn, in both looks, and assert that every visible control's bounds lie within the page panel's client rectangle. It can optionally save screenshots when an environment directory is set, for visual review.